When a float input file contains NaN or infinite samples, the tool's summary reports the input's peak and RMS as meaningless values (inf or nan) instead of real levels. The levels should be worked out from the finite samples only, and the summary should say how many samples were not finite and were left out. Users can then trust the numbers and still see that the file has bad data.

Right now printSummary prints each level line directly, using the meter's peakDb() and rmsDb() for the input and then for the output. The meter adds every sample, so one NaN or infinity spoils the sum of squares and possibly the peak, and the summary ends up printing inf or nan. The meter is going to skip non-finite samples, count them on their own, and expose that count through nonFiniteSamples(). RMS will be divided by the finite count. On the printing side I will move the two identical level lines into one helper, printLevels. It prints the same peak/RMS text and adds " (N sample(s) not finite, left out)" only when the count is nonzero. That way both input and output report the same way, and files with no bad samples keep their current output unchanged.

Getting the plural right matters, and the newline has to come after the optional note. The test should write a float WAV with three non-finite samples and compare the input line exactly against levels computed from the finite samples, note included. It should also check that the output's level lines contain no "inf" or "nan".